A channel strip can only be driven by passing it the whole synth: its render reaches into the synth's channel buffer, its bus arrays, its voice buffer and its rate constants. This makes the strip hard to test or reuse on its own. Rendering should take just the block being processed and the buses it reads and writes. The audio output must stay exactly the same.

Right now Channel::render takes a Synth& and reads everything through it. The block is synth.channelBuffer. The aux returns and sends go through auxBusA and auxBusB, the reverb and delay sends through reverbBus and delayBus, and the output is added into mainMix. The DC pole comes from synth.rate. The header also declares updateChannel(Synth&, int), a free function that pokes into the synth's voices, channelMidi and channelParams. Because of both, the header has to forward-declare Synth, and channel.cpp has to include synth.h. I want the strip to know only its own block.

My plan is a small struct of bus pointers: main mix, reverb, delay, and the two aux buses. render then takes the block pointer, n, that struct and the DC pole. I use a struct because five loose pointers would be easy to pass in the wrong order. updateChannel moves into Synth as a member, because it really is the synth's routing logic. The compressor render also stops taking the voice buffer as scratch, so the compressor signature has to change to match. Voice gets the same treatment, so its header and call sites need updating too. A test should check that one block produces bit-identical output before and after. It should also check the non-finite path: render returns false and nothing reaches any bus.